TTomel builds and pokes at every widget of its viewer window itself: the chapter list, the step buttons, the link labels and the text box. That mixes book logic with widget handling. The window should own its controls, and TTomel should only tell it what to show, so the viewer stays easier to maintain and embed.

In ShowChapter I reach into chapterList_ directly. I block its signals with a QSignalBlocker so that selecting the row programmatically is not reported back as a click. Then I set the current row to index, or to -1 when index is outside the list's count. UpdateButtons enables toolButtons_[0] and toolButtons_[1] by position from CanGoPrevious and CanGoNext. Once the window moves into its own TViewForm class, these members no longer exist on TTomel. So both places become requests to viewForm_: SelectChapter(index) and SetStepButtons(previous, next). I include view_form.h for them.

The important part is that SelectChapter keeps the old contract. It must not emit a selection signal, or ShowChapter would re-enter through the click handler. An out-of-range index must still clear the selection. I could keep exposing ChapterList() and ToolButton(i) and leave this code as it is. I don't, because then TTomel would still know about the widget layout. A test should check three things: showing a chapter selects its row without firing the click path, index -1 or past the end leaves no row selected, and the Previous and Next buttons follow the first and last chapter.